Once the game has found its installed folders it moves into the data folder, and from then on any relative path the player gives, such as "game.pgn" or "../game.pgn", is resolved against that data folder instead of the directory the game was started from. Player paths should always resolve against the starting directory, whether they are used before or after the move. This matters so that saving or loading a game lands where the player expects.

AbsolutePath currently joins a relative path onto fs::current_path(). EnterDataFolder changes directory into folders.data with chdir, so every player path turned absolute after startup is silently anchored in the data folder. I also can't test the move directly, because EnterDataFolder finds the folders from the real executable. I'll pull the chdir and the engine-path update out of EnterDataFolder into a separate EnterProgramFolders taking an SProgramFolders. EnterDataFolder then just calls it, and a test can drive it with a scratch tree. That function records the directory it is leaving in startFolder. AbsolutePath uses startFolder when it is set and falls back to current_path() otherwise. Keeping the absolute-path promise in AbsolutePath seems better than asking every caller to convert paths before startup.

Edge cases: startFolder is set only on the first successful entry, so entering twice doesn't overwrite the true start with the data folder. It is set only after chdir succeeds, so a failed entry leaves both the directory and the engine path untouched. If current_path fails beforehand, nothing is recorded. The engine path must still update through the same const reference that EngineProgramPath hands out. The header comments need rewriting to match. The test should enter a scratch installed layout and check the new working directory and engine path. It should check that "game.pgn", "./sub/../game.pgn" and "../game.pgn" still resolve against the starting directory. It should also check that entering a missing folder fails with the "cannot enter" message and changes nothing.